Opening a large compiled book is slow. The reader shows its status window and checks the file first, and only after that does the loader read the whole file, one page at a time. The disk read therefore never overlaps the earlier steps. I want the bytes of a large book to be read in the background while those steps run, so the loader gets them at no extra cost. The loader must still see exactly what is on disk now, with the same room behind the bytes that it asks for today. Plain text books and a page already shown should not change.

Right now ReadStampedFile reads a whole file inside ReadUnchanged, calling ReadRegularFile with zero extra room. ReadAll in the runtime reads from the stream's offset with ReadRegularFile and passes the room the caller asks for. For a compiled book that room is the file's length, because its words are undone over its own bytes. Nothing starts that read before the loader reaches ReadAll, so LoadFile spends the status display and the file checks doing nothing with the disk.

I want a single read ahead, started from LoadFile and picked up later by ReadAll. ReadStampedFile first needs an overload that takes extraRoom, so that the bytes read ahead already carry the room the loader will ask for. The old signature forwards with zero. ReadFileAhead records the file's device and inode from StampOf, along with the room it was asked for, and runs the read on a std::thread that it owns. A plain std::thread suits this better than posting a task to the helper pool, because the long read inside it spreads its pages over the helper threads, and a task already running on that pool could not hand them more work. The state is a shared_ptr held under a mutex, and the thread holds a copy of it, so dropping the read never pulls the result out from under the thread. If the thread cannot start, I reset the state. Any exception inside the read is swallowed, and the load then reads the file itself as before.

TakeFileAhead is called with an fd. It fstats the fd and compares device and inode under the lock. If the read ahead is for another file, it returns nothing and leaves that read in place. If the file matches, it takes the state, joins the thread, and returns the bytes only when the stamp from the read ahead equals the current stamp and the room asked for is no more than the room read with. In every other case the read ahead is simply gone. ReadAll should only try this when the offset is zero, because the bytes read ahead begin at the start of the file. DropFileAhead joins the thread and clears the state, and a new ReadFileAhead drops any earlier one first. In LoadFile a guard object calls DropFileAhead on every way out, so an unused read never outlives the load. The read ahead starts only for large books that are not loaded by LoadText and only when no kept page is shown. Its room comes from a new bookloaders::ReadRoom, which gives BRN and BFL clsBIN::RoomToUndo(fileSize) and zero for everything else. ReadBIN should ask for the same RoomToUndo, so the room it requests and the room read ahead cannot drift apart.

The hard cases are these. A file is rewritten between the read ahead and the load, and the stamp comparison catches it. A different file is read in the meantime, and it must leave the read ahead alone. A second take must find nothing. A thread is left joinable at exit, which the destructor of the owning object joins.

The test should read a multi-megabyte file ahead with 100 bytes of room. It checks that reading another file, or taking another file, leaves the read ahead alone. Taking the right file gives identical bytes with capacity of at least size plus 100, and a second take fails. It checks that ReadAll consumes the read ahead, that asking for more room fails, that a file changed after the read ahead is read anew by ReadAll, and that DropFileAhead leaves nothing to take.